The editor chrome tests (settings footer, header, about box, editor window, settings file, noise-reduction panel) wait for asynchronous UI work by running the message loop for a fixed number of milliseconds and then asserting. On a slow or busy machine the wait can be too short and the tests fail spuriously. On a fast one the time is simply wasted. The tests should wait only as long as the expected state needs to appear, up to a generous limit, and fail clearly if it never does.

Today the footer fixture calls pump(50) after sizing a new SettingsFooter, the scale-choice test calls pump(20) before checking the desktop's global scale factor, and the stored-scale test calls pump(50) before expecting 0.8. All of these are guesses at how long the posted messages take to run. A guess like that is a timing dependency, and timing dependencies cause flakes. Raising the numbers would only make the suite slower without fixing the cause. Other test files have the same pattern: pump(200) and pump(250) in the about box and editor window tests, runDispatchLoopUntil(300) in the settings file test, and pump(1500) in the noise-reduction panel test.

I'd rather have two kinds of waiting. When the test has a condition it cares about, such as the scale factor equalling choice.scale or 0.8f, it should use pumpUntil with a predicate, wrapped in EXPECT_TRUE so that a timeout shows up as a failure. When the test only needs pending setup to be processed, as in the fixture and after constructing `next`, it should use pumpPostedMessages. The exact float comparison inside the predicate is acceptable because the code sets these values directly to the chosen values and does not compute them.

These helpers belong in a shared test_editor_support.h, which replaces the chrome-specific header. That header is also a good home for the GestureCounter listener that the header and editor window tests each duplicate. Once pump() goes unused here, the `using editortest::pump` declaration goes too. The tests should still check the stored choice and the "150%" and "80%" text after the wait, and the check that the scale stays 1.0 right after construction should stay before any pumping.